The page-whitening path still depends on the tone-map module and makes a second pass over the flattened plane to build its tone curve. Its bin counts are probably already available by then. The tool should build the curve from those counts, with unchanged output, so that it no longer needs that module.

Right now `WhitenPage` calls `FindToneCurve(flattened.plane, threads, &toneBins)` and wraps the result in a `ToneByteMap`. That is the only thing tying this file to `whiten/ToneMap.h`. The `toneBins` it passes are probably filled earlier, around the fast flattening. If so, walking the plane again inside `FindToneCurve` is extra work. I plan to hand the counts to `ToneCurve::FromBinCounts` and move them in with `std::move`, since nothing reads them afterwards. I'll include `<utility>` for the move and drop the ToneMap include. I need to confirm where `ToneCurve` is declared and that one of the headers this file still includes brings it in.

The comparison tool's "literal" pipeline currently runs `ToneMap` in place. It should call a `WhitenPageReference` from `whiten/Reference.h` before any conversion, so the slow path lives in one place. The other pipelines keep using `FindToneCurve`. A test should check that the tool's output matches the earlier curve byte for byte, including on pages where many bins are empty.